The test suite reads whole files into strings in several places, and each place carries its own copy of the same helper: a local ReadAll in the link CLI tests, Slurp in the CLI runner and in the flash CLI tests, a ReadFile in the GIF test helpers, and an inline ReadFile in another header. The copies are identical in behaviour but scattered. That invites drift and forces each file to pull in <sstream>. Test code should have one shared way to read a file's bytes, declared next to the other CLI test utilities, and every test should use it.

Every copy does the same thing. It opens the path as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. When the file can't be opened, the result is an empty string. The link CLI tests use their anonymous-namespace ReadAll to check flash.bin, trace.txt, module.bin and built.bin. The CLI runner's Slurp fills CliRun::out and err. The flash CLI tests have their own Slurp. The GIF helper header declares ReadFile, and another header defines an inline ReadFile with the same body. Nothing differs between them except the name.

I'll define one ReadFile in quelmo::test and declare it in the header that already has CliRun, RunQuelmo and ReadPng, with a comment saying it returns empty when the file can't be read. The definition goes in the runner's source, next to RunQuelmo, which then uses it for stdout and stderr. I'm not keeping the inline header version as the shared one. Its header mostly handles workspace file trees, and the link tests already depend on the CLI helper header through CliRun and RunQuelmo. The GIF helper's declaration and definition and the inline one have to go. If any of them stayed, it would conflict with, or be ambiguous against, the single quelmo::test::ReadFile. Callers of those copies will probably need to include the CLI helper header; that still needs a look.

In this file I drop ReadAll and the <sstream> include and add a using-declaration for quelmo::test::ReadFile, as the file already does for CliRun and RunQuelmo. The assertions stay as they are: a 2 MiB flash size, matching bytes past sector 0 or sector 1, and the USET trace line. The flash CLI tests switch from Slurp to test::ReadFile. No new test is needed. The existing comparisons already exercise the helper on binary images, and if reading went wrong, they would show it as size or content mismatches.